When the disk is full, a new download task is still accepted, listed and started even though its database row is never written. At the next start the task has quietly vanished. A task that cannot be saved should be refused with a visible "disk full, task not saved" notice. The same applies to a request lacking a device serial or channel name, which can never be stored and should be rejected as a parameter error at intake.

In onRecordInfo, the code calls _storeAcceptedTask for a task it does not already have, ignores the result, and goes on. It hands the task to CDlTaskLayer while fewer than kMaxUnfinishedBeforeQueue tasks are downloading, then adds it to the UI. The comment there promises that an accepted task is in the database before the answer goes back, but a failed write breaks that promise without anyone noticing. I'll use the boolean _storeAcceptedTask returns. On failure I show the tip "磁盘空间不足，任务未保存." and return before AddTask and _addTask2UI, so nothing runs that could not survive a restart. A task that HasTask already knows skips the store, as it does today. Separately, a row apparently cannot be stored without strDeviceSerial or strChannelName. I'll refuse those in HandleCopyData next to the existing checks, with the same "参数异常." tip and a DLW_LOG warning, so they never reach the store at all.

The test should simulate a full disk while a second task is sent. It should assert the notice appears, only the first task is listed, running and stored, and that resending the same index with room again succeeds. After an unsaved teardown and a restart, both tasks should load. The intake table also gets cases for a missing device and an empty channel name.